When the native path computes a grouped mean with pairwise sums, it never notices floating-point trouble. That covers overflow, underflow, divide-by-zero or inf − inf. numpy would warn about these, or raise, depending on its error state. The native result should be flagged as ambiguous in these cases so the caller does not quietly return a value where pandas would have complained.

Right now `pairwise_mean` loops over the groups and reports NaN and mixed-zero findings per column. It ignores the floating-point environment, so an overflowing or invalid pairwise sum goes through silently. When our pairwise sums stand in for numpy's reduceat, numpy would have seen the same exception and acted on its error state. The cheapest way to catch this is the C floating-point flags. I clear all exceptions with `std::feclearexcept` before the group loop. After the loop I test `FE_INVALID`, `FE_OVERFLOW`, `FE_UNDERFLOW` and `FE_DIVBYZERO` with `std::fetestexcept` and record the result in a new `floating_point_exception` field on `ColumnFindings`. That avoids inspecting every partial sum by hand.

The flags are per thread, and reduce_column probably runs inside run_tasks workers. Clearing and testing inside the same function on the same thread keeps the reading local. The caller has to treat the flag as ambiguity only for pairwise-summed columns whose run is not resummed with compensation, because resummed runs follow pandas' own kernel. The flag should not fire on NaN input alone, since quiet NaN arithmetic does not raise FE_INVALID. Tests should cover a float64 column whose sum overflows to inf, one mixing +inf and −inf, and a plain NaN column that must not be flagged.